The log-entry channel bounds only how many entries wait, not how big they are. A burst of long entries can therefore hold far too much memory, and the writer can store a huge batch in one transaction that makes API writes wait. Both need a byte bound.

Right now the channel header caps waiting entries only by count: kLogChannelCapacity is 1000. EntryStore::Limits already has a bytes field, but it defaults to SIZE_MAX. EntryStore::bytes sums the four texts of an entry. With entries of 2 MiB, 1000 of them would hold 2 GB. In the writer, store_entries also fills a batch only up to the count, so one write transaction could carry all of that. I want the byte measure in the channel header as entry_bytes, next to a kLogChannelBytes of 16 MiB. That leaves room for a full channel of browser reports cut to 16 KiB. EntryStore then delegates to entry_bytes and makes kLogChannelBytes its default, so its cstdint include can go.

The writer also needs a batch byte cap, kBatchBytes, set to 4 MiB so the write turn stays short. An entry that would push a batch past the cap can't be put back into the channel, so I carry it in an optional and make it the next batch's first entry. An oversized entry alone still makes a batch of one. Tests should pin the byte drop at the channel bound, the batch split point, and the carried entry keeping its order.